Painting is slow when GL runs on a software renderer. Every stamp of a stroke goes through the GL pipeline, which costs a lot when the renderer itself runs on the processor. The smudge passes also create and delete a vertex array and buffer for every quad they draw. Plain brush stamps should be drawn faster on software renderers, and they must look the same as they do when GL draws them. Smudge quads should stop paying for per-quad GL object churn. Hardware renderers must behave as before.

Today the painting header has no record of what the last stamp set-up was. paint() hands every stamp to GL. The smudge code draws each quad through a file-local drawQuad helper, which generates a vertex array and a buffer, fills them, draws, and deletes both again. That churn comes twice per stamp, and on a software renderer each GL round trip is expensive. The stamps themselves are the larger cost. Their lists already sit in the path, so the processor could blend them into a read-back rectangle and upload it once.

On the painting I keep plainStampTexture_. It is set only when the last set-up was the plain "brush" program over one stamp texture, so that anything else (wet, smudge, masks, other programs) still goes through GL. A private paintPlainStamps(path, randomizer, clear) fills a software-draw description: stamp texture, target, canvas size, and whether the target was just cleared. It passes that to the path-laying paintPiece, which picks the processor only when every stamp qualifies and SoftwareStamps is available and calibrated. When it can't use the processor it falls back to GL, for example if a stamp would be clipped by the canvas edge. The array header is needed for the quad corners.

For the smudge quads I keep one vertex array and one buffer as members. I respecify the buffer's storage each draw so no draw waits on another. A shared_ptr owner with a deleter frees them with the painting, on the context's thread. Tests should check that software and GL output agree within one step of 255, that non-plain set-ups clear plainStampTexture_, and that smudge output does not change.